The startup-import test for an entry that is already off covers only a single registry value. It never checks that entries the user leaves unchosen are left alone, that the Run key's default value stays out of the list, that a value whose name merely begins with "Tarvilo" still appears, or that a shortcut from the startup folder is listed without its extension. The test should cover these cases so that listing or switching-off mistakes are caught.

The test AnEntryOffAlreadyAndARefusedPutBack sets up one Run value, "Off", with an approval binary marking it as already off. It asserts that the list has exactly one entry, chooses it, and checks that SwitchOffChosen keeps the original bytes and writes an identical record. It then makes the put-back fail and expects PutBackAllTakenOver to report failure while the record stays. Because only one entry exists, nothing shows that ListStartupEntries filters correctly or that SwitchOffChosen ignores entries that are not chosen.

I am adding three neighbours to the same setup. The first is a Run value named "TarviloX". The filter probably matches the program's own entry, so this checks that the filter compares whole names and not a prefix. The second is the Run key's default value, stored under the bare key path, which must never be listed. The third is a "b.lnk" shortcut in the fake folder, which should be listed as "b". Instead of asserting a count, I gather the listed names into a set and compare it with {"Off", "TarviloX", "b"}. That keeps the test independent of the order of entries.

While collecting names I mark only "Off" as chosen. After SwitchOffChosen, the binaries map should hold just the original approval value and its new record, so its size must be 2. That check shows no approval or record was written for "TarviloX" or "b". The refused put-back part stays as it is. The additions belong in this existing test because it already builds the registry and folder fakes.